When the settings file holds a window position that lies off every screen, for example after a monitor is unplugged or the display layout changes, the window opens where nobody can see it. It should open on the nearest screen instead. The file's position should not be lost just because the window had to be moved: the settings should keep it until the user moves the window. Also, a scale loaded from the file, such as "0.700000", is wider than its narrow read-only field and currently shows its end. It should show from its start.

Today the window probably moves straight to the Left and Top values it reads from the settings file, with no check against the screens. If those coordinates come from a layout that no longer exists, the frame lands outside every screen and the user has no way to reach it. The scale field has a separate problem. QLineEdit::setText leaves the cursor at the end and scrolls the field to it, even when the text does not change. A narrow read-only field holding "0.700000" therefore shows only its tail. The fix there is to reset the cursor to position 0 after every set. The test checks the cursor position and also checks that SettingsBaseline still records Edit4 as "0.700000".

For placement I want a pure function, PositionOnScreens, that takes the frame rectangle and a list of screen rectangles and returns a top-left point. A pure function can be tested against an invented two-screen layout, while the offscreen test platform only ever has one screen. I considered QGuiApplication::screenAt on the top-left point, but it answers only for a single point. A frame whose corner is off-screen but whose body overlaps a screen would then be moved for no reason. Clamping to the primary screen alone is also worse, because a window meant for the second monitor would jump to the first.

The function works like this. If the frame intersects any screen, it is returned unchanged, which covers "half on the second". Otherwise I pick the screen with the smallest squared gap, measured across and down, and clamp the frame into it. The left and top edges of the screen win when the frame is larger than the screen, so the "larger than the screen" row lands at 1920, 0. An empty screen list returns the frame as it is. The settings file can hold any int, so the gaps are computed in qint64. Otherwise subtracting from the int extremes would overflow, and the test feeds both the largest and the smallest values.

The settings side matters as much as the placement. If the window reported its new position right away, the baseline and the current controls would differ. Closing would then offer to save, and saving would overwrite the user's real position. So the window keeps the file's position in an optional, alongside the point where the window was placed. While the window still sits at that placed point, ReadControls reports the file's Left and Top, and SettingsBaseline keeps them too. Once the window moves anywhere else, ReadControls reports where it actually is. A position that is already on screen is taken as it is, with nothing remembered.

The tests pin this down. The data-driven placement test covers eight cases around two screens side by side at 0..1919 and 1920..3199. These include a frame to the right, left, above, below, and far below-left of both screens, plus the oversized frame, and each case also confirms that an empty list leaves the position alone. The settings test uses the real offscreen screen. First it checks that each fed position really is off the primary screen's available geometry. Then it checks that the window frame ends up inside that geometry, that the baseline and ReadControls both report the file's values, and that after move(30, 40) ReadControls reports 30 and 40. A last case confirms that an on-screen position is used exactly.

This test file needs QGuiApplication and QScreen to get the primary screen's available geometry, and <limits> for the extreme rows. The window header gains the optional position members and declares PositionOnScreens so the test can call it. The window code still has to wire the check into the place where it applies the settings position and into ReadControls.